Several decimal readers parse their numbers independently through the C++ library's floating-point reader, which probably makes a large block of that library resident. The unsigned decimal reader should go through one shared, locale-independent reader, giving the same values and rejections as today.

Right now unsignedDecimal first scans the text itself. It rejects anything without a digit or with more than one point. Then it calls std::from_chars in fixed format and keeps the result only if the whole text was consumed and the value is finite. The zone-line parser and leadingNumber each repeat the same from_chars call. formatFixed already moves off std::to_chars because those tables would make another 180 kB of the C++ library resident. So the reading side probably needs to move off std::from_chars too, and it makes sense for every reader to share one routine. clock::decimalValue is that routine. It returns an empty optional for malformed text and for values beyond a double's range, which matches the old error and isfinite checks, so the body reduces to a single return. After that, <charconv> and <cmath> are no longer used in this file.

The shared reader accepts a leading "-", but the validation loop here probably rejects a sign before the call is reached. That needs a look so that "unsigned" still holds. Both readers reject exponents, and both round to the nearest double. A test should pin a few unsignedDecimal cases to their old results: "077.50", ".25", "12.", and rejection of "1.2.3" and of the empty string.